We have no measurement of how scenario parsing scales when a scenario is long. A scenario where one device is plugged and unplugged many times on the same port should still parse quickly. Add a benchmark that shows how parse time grows with the number of events, so any super-linear cost in the parser becomes visible.

The benchmark file only times things like plug-to-job-start. Nothing exercises `prov::sim::ParseScenario` with a large input. The parser checks that no two plugged intervals of a port overlap. Putting every event on a single port makes that check see all the intervals at once. If the check compares intervals pairwise, that is probably where cost grows with the square of the event count. I use one device with many events rather than many devices, because the device count is capped at `kMaxDevices`. Timestamps run 1, 2, 3 ms, strictly increasing and far below `kMaxTimeMs`. Events alternate plug and unplug, so the input is valid.

I build the JSON text once, outside the timed loop, so only parsing is measured. The scenario is kept alive with `DoNotOptimize`. If parsing fails, `SkipWithError` reports the parser's message. The largest run is a few megabytes, which stays under `kMaxScenarioBytes`. Its nesting is shallow, well within `kMaxJsonDepth`. The sizes are 25000, 50000 and 200000 events. With `SetComplexityN` and `Complexity()`, the report fits a growth curve, and it should come out close to linear.